The archive now keeps a history of past sessions, but the command-line tool cannot export it. We need a command, `andamento`, that turns a session-history file into a semicolon-separated CSV. Each row should give the date, time, session kind in words, score with a decimal comma, and the correct, missed and wrong counts. That lets Italian spreadsheets open the history directly.

The tool already has converters that `Mostra` runs over a file's contents, for the archive and for the frequencies. I add a third one for the session history. It reuses the history reader from the header the archive code now includes, rather than parsing the file a second time, and the command's entry point hands it to `Mostra` the same way the others do. The kind index picks one of three names: Esercitazione, Simulazione standard, Simulazione ufficiale. The score is printed with one decimal place, and its point is swapped for a comma, because a spreadsheet that splits on ";" expects a decimal comma. The timestamp splits into a dd/MM/yyyy field and an HH:mm:ss field.

The test has to pin the exact bytes, including CRLF line endings. It should cover a negative score, a score of 100, and all three kinds. It should also end with a truncated line, to show that only complete lines reach the output. I'm relying on the reader skipping a partial line; if it doesn't, the converter must. The test should also check exit code 0 and an empty stderr.